The descriptor layer's positioned read loops until the buffer is full on each platform, so every platform copy repeats the same fill-until-end logic. It should be a thin single read, like its write counterpart, with the spool file still filling its buffer or stopping at end of file.

Today ReadDescriptorAt does the whole job per platform. The POSIX version loops over pread, retrying on EINTR and advancing the offset. The Windows version seeks once and then loops over _read in ChunkOf-sized pieces. The header describes these as the platform's system calls, and the write primitive already "writes some". The read primitive is the odd one out, and the loop is duplicated. I am renaming it ReadSomeFromDescriptor: one pread, retried only on EINTR, or one seek plus one _read. It reports 0 at end of file. SpoolFile::ReadAt owns the loop.

In the loop, each call passes offset + bytes_read and the remaining subspan. It stops on an error, on a zero-length read, or once the buffer is full. Because the Windows primitive now seeks on every call, advancing the offset ourselves stays correct. A buffer larger than one chunk simply takes several calls. An empty buffer still returns SUCCESS with nothing read. On an error partway through, the loop returns at once, and ReadAt's bytes_read still counts the bytes already read. Tests should cover reads that end at end of file, and buffers bigger than one chunk. Any other callers of the old name still need a look.